Several source files, including this test of the game's locations, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand in a different style, and one include order differs. A formatting check or a reformat-on-save then produces noise unrelated to the real edits. The files should match the formatter's output exactly, with no change in behaviour.

This test file has two statements laid out by hand. The `writeTempFile` call keeps its first argument on the opening line and pushes the long script string onto a continuation line. The `EXPECT_EQ` on `run.err` runs as a single line that is probably past the configured column limit. The formatter's preferred layout is to break straight after the opening parenthesis and keep all arguments together on one indented line when they fit. The neighbouring files show the same pattern in `std::transform` and `std::fprintf` calls, and one file orders its includes differently. So I'm running the formatter over the touched files rather than fixing lines by hand. That keeps the result reproducible and leaves nothing for the next formatting pass to undo.

Nothing semantic may move. The script text, the expected error message "tobrin: cannot find the game's data: … (given by --data-dir) has no assets folder", and every argument stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that only layout changed.